The preferences code still carries the old Hungarian-style type names, such as TXJProgramPreference, TXJIniFile, TStringList, TRNXnode, TRNXindex and TXJTimeUnit. It also sits in the global namespace alongside everything else. Other parts of the project are moving to plain, descriptive names inside a project namespace, and this file now stands out. It also risks collisions in the global scope.

The preference class and its helpers should use the new naming and live in the project namespace. Reading, writing, fallbacks and the options-dialog hook must behave exactly as they do today, and the existing tests must keep passing after being renamed.

This file defines the program's preference object: the global ProgramPreference pointer, the static EditDialog hook and the static CanWrite predicate, plus the methods that read and write the ini files. Reading loads the file beside the executable first and then the user's file on top. Writing goes to the exe ini if it is writable and otherwise to the user's file. All of it uses names like TXJProgramPreference, TXJIniFile, TStringList, TRNXnode and TRNXindex, and all of it is declared at global scope. The header and the sibling tests are being moved to the new names and into namespace kdv. This file therefore has to follow, or it stops compiling against the header.

This is a mechanical rename, so the aim is zero behavioural change. I wrap the whole file in namespace kdv, opened after the includes and closed at the end. That way the global ProgramPreference, the static member definitions and the free function ResetProgramPreference all land inside it. I could keep using-aliases for the old names to ease migration. The header already drops them outright, though, so aliases here would only hide stale call sites and leave them unfinished.

The type substitutions follow the header. TXJProgramPreference becomes Preferences. TEditDialog becomes EditDialogHook. TXJProgramOptionsDialogType becomes OptionsPage. TXJTimeUnit becomes DurationUnit, which matters for the static_cast in SetDPUMTimeUnit. TStringList becomes NuclideList in GetRNList and in the sorting lambda. TRNXnode and TRNXindex become Nuclide and NuclideIndex, and TXJIniFile becomes IniFile in Read and WriteTo. Those last renames live in other headers, so I still need to check that they were renamed to exactly these names and placed in kdv. Otherwise lookup inside the namespace may fail or pick up something else. The enumerator values such as au_Bq, du_Sv, tuYear, poGeneral and mcx_m keep their spelling, so the unit checks and defaults stay textually identical.

Some details need care. The anonymous namespaces with DefaultCanWrite and DataEntries become nested inside kdv. That is fine, but DefaultCanWrite is forward-declared in one anonymous block and defined in a later one. Both are now inside the same enclosing namespace, so they still refer to the same unnamed namespace. The static member definitions must stay qualified as Preferences::CanWrite and Preferences::EditDialog inside kdv. Callers elsewhere that refer to ProgramPreference, ResetProgramPreference or the options dialog registering into EditDialog will need kdv:: qualification or their own namespace move. I should grep for them, along with anything still using the old type names.

The logic stays as it is. SetWXNDir falls back to the start-up folder, SetNotFirstRun only accepts false to true and writes at once, and ExeIniWritable still treats an existing file as writable in place when it is a file that CanWrite accepts. GetRNList keeps listing a nuclide once when two files differ only in case. I leave all of this alone.

For tests, the existing suite is the contract, and it is being renamed into kdv too. The defaults test should still report no ini and the right ExeName and StartUpDir. The test for unit values outside the offered sets should still ignore those values. The folder fallback test should still resolve WXNDir as before. The write/read round-trip should keep the exact key order in the written file. The NotFirstRun test should still write once and only once, and Assign/RestoreDefaults should still pass unchanged. If all of that compiles and passes with only names changed, the move is complete.